Mouse wheel scrolling in the edit view ignores the user's desktop setting for how many lines each wheel notch scrolls. The view should follow that system setting so wheel behaviour matches the rest of the desktop.

Today the view is wired to a stub settings object, NoWheel, whose WheelScrollLines always returns std::nullopt. Whatever consumes IWheelSettings probably falls back to a fixed default in that case, so the user's configured lines-per-notch never reaches the scroll code. The IWheelSettings interface already exists and returns an optional, so I don't need a new abstraction. I only need to give NoWheel a real answer by asking the platform layer. I'll include a platform wheel-scroll header and have the override return platform::WheelScrollLines(). That keeps the OS query out of the editor code.

The platform function returning an optional keeps the "unknown" case intact, so a failed query still reaches the existing fallback. I still need to look at how the caller handles special values such as a page-scroll setting or zero. The class name NoWheel is now misleading, so a comment will note that it reports the desktop setting. A test should pin that a known desktop value passes through unchanged and that nullopt still uses the fallback.